The monitor tests are brittle in two ways. The command-line test hard-codes the release string "1.0.2-alpha027" in its expected `--version` and `--selftest` output, and it compares `--help` against a screen file as-is. So every version bump breaks the test even though nothing is actually wrong. The dump-mode test accepts only exactly 5000 or 6000 ms for the orchestrator's first elapsed time, so a slow or loaded machine can fail it. I want these tests to follow the real version and to tolerate timing, while still checking the exact output format.

Today `MonitorCommandLine.StatusAndOutputs` builds its expected rows with the literal "zpr_monitor 1.0.2-alpha027" for `--dump --version` and for the selftest line. It reads the help screen from `help.txt` and compares it verbatim. Any release bump therefore turns the test red for a reason unrelated to behaviour. The project exposes `VERSION_STRING` through `runtime/version.h`, so I include that header and derive the expected strings from it. One string is `version` ("zpr_monitor " plus the version string), used both alone and with ": selftest ok". The help text comes from the same file with its `@VERSION@` placeholder replaced by the version. This assumes `help.txt` carries that placeholder; the screen file probably needs to change to hold it, and I should check that. `help.find` would otherwise return npos and `replace` would throw.

The dump test publishes an orchestrator whose `start_wall` is moved back 5 seconds. It then reads the first line after the header and accepts only "5000" or "6000" ms. That bakes in the assumption that at most one wall-clock second passes between publishing and the dump's first line. On a loaded machine the delay can be longer, and the test fails spuriously.

Rather than widen the allowed set to some arbitrary number of values, I bracket the real time. Just before starting `Dump`, I record `since_start` as `time(nullptr) - o.start_wall`. After the first line arrives, I record `until_read` the same way. I parse the leading number with `atoll` and require it to lie between `since_start*1000` and `until_read*1000`. Both bounds are in whole seconds from the same clock the monitor probably uses, so the check stays strict about the source of the figure while allowing any delay. It would also catch an elapsed time that runs backwards or ahead.

The rest of the line must still match exactly. I take the substring from the first tab after the header and compare it with `OWN + "running\n"`, which keeps the column layout pinned. The later steps of the test, where the child gets attached and the columns are checked, stay as they are.